When a job is run from a working window with the machine link pointed at a G-code file, the written file does not say what produced it. The batch command's output already carries a header naming the job. Jobs written from a window should carry the same kind of header: the window's title, the picture file's name, and the window's stored settings such as Etching_width. That way a saved program can be traced back to its source and settings.

Today WindowJobHost::runJob passes the job straight to m_runner.run. Nothing tells the port what the job is. When the link is opened as "gcode:<path>", the port just writes out the lines it receives. The batch path probably describes its job to the port before sending, which is how its header comes about. Windows skip that step. I plan to reuse SerialDescribeJob on m_link.PortHandle() so both paths write the same kind of header. I still need to check how SerialDescribeJob behaves on a real serial port, since the comment I'm writing assumes it only matters for ports that write what they are sent.

The host shouldn't need to know about windows or config keys. So I'll give WindowJobHost a setJobStarting callback and wrap the job inside runJob. The callback then fires inside the runner, once the job has actually started and before its first line. If the runner refuses because it is busy, no description is written. WorkingWindow sets the callback in its constructor. It builds the text in a new jobDescription: the window title, then "картинка " with only the picture's file name (never the full path), then "name=value" for each key in m_setup.keys.unload, read from the QLineEdit children. A missing field gives an empty value rather than a crash. Windows without a picture key skip that part.

The test opens the link on a temporary job.nc file and runs Form3 on a small picture with one dark pixel. It checks Check1, clicks Command1 and closes the link. It then expects the exact header "работа: Гравирование лазером, картинка dot.bmp, Etching_width=200" and at least one "\nG1 " line, so the header comes with the real output and doesn't replace it.